The game engine draws everything through the main window object, which serves as both its host and its drawing surface. So the only way to measure or replace board drawing is to subclass the whole window. The engine also keeps animation details of its own: the selected ball's jump frame, an enabled flag for the jump timer, a point list, and a last-turn outcome field. Meanwhile the turn player keeps its own copy of the board. Board drawing should be reachable on its own, animation state should sit with whatever animates, and a click should report its outcome directly.

Right now GameEngine takes only a GameWorld, and it calls world_.DrawNumber, DrawClock and DrawEmptyCell, so the window has to be the screen as well. Timer1Timer advances state_.JumpFrame from kFrameJumpFirst up to kFrameJumpLast, draws only below 24, and plays the jump sound at 20. StartTimer1 and StopTimer1 guard the world calls with timer1_enabled_. CellClick stores its result in outcome_. GameEnd also sets outcome_.game_over and saves and restores outcome_ around NewGame, so that a restarted game does not overwrite the turn that ended it. The player mirrors the board in model_ and patches that copy cell by cell during a move.

I want the engine to take a BoardScreen next to the GameWorld. All numbers, the clock and empty cells will go through screen_. Calls that really concern the host stay on world_: asking yes/no, the game type display, enabling save, and the timers. I will build the player from the screen, the world and settings_. The window then creates the engine after its view exists and holds it by pointer. A timing tool can wrap the view in a forwarding BoardScreen instead of subclassing TMainForm1.

The jump cycle moves into the player. PlaySelection redraws the previously selected ball at rest and restarts the frame. PlayJumpTick keeps the same rule: draw frames 16 through 23, draw nothing on 24, wrap to the first frame, and sound at 20 when CheckJump is on and the window is not minimised. The engine keeps only JumpTick, which checks exited_ and OnBoard for the selection. Without timer1_enabled_, I tie starting and stopping to the selection itself. I stop the timer when a previous selection existed or on a move, and start it after a selection once click.after is copied into state_. StartGame stops it only if SelX is set, and ResumeLoadedGame starts it only if SelX is set. LoadState is the awkward case. When a ball was selected, it must stop the old jump and reset the frame before the loaded position replaces the selection, otherwise the player's frame would carry over.

The player should read positions that are passed in, not keep its own copy. So PlayMove, PlayTurnEnd, RefreshNextBalls, RedrawBoard and ShowLoaded take the state. The engine copies click.after or end.after into state_ only after playing, which means the player sees the position from before. The point list, FindPath, TracePathStep, RemoveFigures and the placement wrappers were thin layers over rules, and they can go. StartGame places the five start balls itself. If one cannot be placed, it clears the list, marks the game inactive, and hands the list to PlayStartBalls.

CellClick now returns OutcomeOf(click), computed from the click itself. That makes the saving of outcome_ around NewGame unnecessary, and game_over probably still follows from click.move.end. EndTurn loses its own exited_ check and NoteTurnEnd. Each caller needs a look to confirm it has already checked exited_; StartGame does check it. StartUp also drops the preview loop in favour of player_.ShowPreviews, which should keep the ShowsPreviews condition inside.

Tests should pin down several things. The jump cycle: nine ticks, nothing drawn on frame 24, sound on 20. The frame restarts on every new selection, after a move, and after loading a game with a selection. Starts and stops of the jump timer stay paired. The outcome returned for a game-ending move still reports game over when the player agrees to a new game. Clicks on cells that are off the board or during an inactive game return an empty outcome. The clock still wraps to zero at kClockWrap.